The room-state benchmark program is longer than it needs to be. Its header comment and its setup and room-change code spread short, related statements over many lines, which makes the file slow to scan next to the measurements it prints. Please tighten it so the setup and the timed room-change body read compactly. Behaviour, the printed output and the targets must stay exactly the same.

Right now main does its headless setup (reset, creating the sav and sav/tmp directories, allocating memory_screen and pv_logo) as five separate statements. The room-change benchmark sets room_name to "future_floor1", sets change_room to 0, calls load_new_room, and resets change_room to -1, each on its own line. The lambda passed to median_us(21, ...) then spans six lines to set change_room to 5, call enter_new_room, set it to 0 and call it again. The header comment also wraps over three lines. None of this is wrong, but the file is a small benchmark and the sprawl hides the measurement lines.

I'll join the related statements with the comma operator so each logical step sits on one line, and fold the lambda body onto a single line the same way. Evaluation order stays left to right and the return values are discarded, so the side effects happen in the same sequence as now. mkdir's return value is already ignored, so nothing is lost there. The red_bar loop, the printf formats, the iteration counts (5 and 21) and the change / 2000 division stay untouched. I'll also shorten the header comment to two lines with the same content. There's no behaviour to test beyond checking that the program builds and prints the same lines as before.